When an update session is stopped by a signal, the exit status and the "Interrupted" message are worked out in more than one way. The stop path computes 128 plus the signal number by hand, while the path for a stopped flashing tool uses the shared exit-code helper. Every interrupted path should report the same word and an exit status from one shared rule, so the two cannot drift apart.

Today stop() records the signal and then branches. If an update is in progress, it tries updater.withdrawWaitingRun(). When that succeeds, it says "Interrupted" and finishes with its own local value of 128 + signalNumber. When it fails, it announces that it will stop once the running update has ended. Outside an update, it either finishes the batch in repeat mode or says "Interrupted" and finishes with the same hand-made code. Meanwhile onRunEnded's ToolStopped branch builds "Interrupted. " by hand and finishes with ExitCode::interruptedBy(SIGINT). So the literal word appears in three places, and the signal exit code comes from two sources. I want one file-local string for the word and ExitCode::interruptedBy(signalNumber) for every signal exit. I still need to check that the helper's result matches what stop() hand-computes today for any signal.

While doing that, I can fold the duplicated say/finish pair in stop() into a single tail. The early return covers the case where an update is in progress and the waiting run cannot be withdrawn. The repeat check now applies only when no update is in progress. That keeps the old paths: a withdrawn run still ends the session, even in repeat mode, rather than finishing the batch. It also matters that withdrawWaitingRun() is only called while an update is in progress, which the short-circuit keeps true. A test should pin four cases: a withdrawn run, a run that cannot be withdrawn, a repeat batch, and an idle stop. It should check the message and exit status of each, including a non-SIGINT signal.